The StrToFloat fuzz target takes its expected result from a shared oracle header. The command line's model is giving way to recorded digests and checks that any run must pass, so that shared header should no longer be needed here. The StrToFloat target should state its own reference: which texts are decimal numbers within a double's range, and the exact correctly rounded value of each. That reference must not depend on the process's locale. Without it, the fuzz check would have nothing independent to compare StrToFloat against.

Today the fuzz target calls fuzz::ReferenceRead from Oracles.h to get the expected value. It then checks that StrToFloat either returns exactly those bits, compared with memcmp, or throws EConvertError with the quoted message. The command line's shared model is becoming clirun, a runner plus properties any run must meet. I probably want the remaining shared oracle to go too, so each fuzz target states its own expectations. Whether anything else still includes Oracles.h needs a look before it can be deleted. Here I only stop depending on it.

The reference comes in two steps. First a small hand-written grammar check: skip leading spaces and tabs, allow an optional sign, then digits with an optional dot and optional digits, or a dot followed by digits. The mantissa needs at least one digit, which rejects "." and a bare sign but allows "1." and ".5". An optional e or E needs at least one digit after its optional sign. Nothing may follow. Only then do I hand the text to strtod_l, with a "C" locale made once, for correct rounding. The grammar runs first on purpose. strtod would otherwise accept "inf", "nan", hex floats and trailing junk, and a comma-decimal locale would change what counts as a number. Because the grammar refuses any byte it does not expect, an embedded NUL never reaches the C string copy. A result that is infinite, positive or negative, means overflow and is no number. Underflow to zero or a denormal still counts as a value, which matches "within the range of a double".

The rest of the target stays as it is. Message, the try/catch, and the bit-for-bit comparison are unchanged, and the call simply drops the fuzz:: prefix. I add includes for locale.h, cmath and optional. Worth exercising in the corpus: "1.", ".5", ".", "+", "1e", "1e+", leading tabs, a trailing space, a value just past DBL_MAX in both signs, tiny denormals, and a text with a NUL inside. These pin down the boundaries of the grammar and the overflow rule.